The video player's launch command is only tested end to end: each case starts a full test app, navigates to the URL and inspects whatever screen ends up presented. The music player's command, by contrast, has its launch read as a plain value and checked as a table. I want the video player's command handled the same way, so that which field becomes the address, which field is decoded into the auto-play flag, and which payloads open nothing can all be checked in one place without building an app. The recorder tests should stay where they are.

Today the `openvideoplayer` handler does everything inline. It marks the app delegate's `checkVar` as `PlayerLaunch::Playing`, builds a `PlayerCallViewController`, sets `url` from field 0 as sent and `openAutoPlay` from field 2 after UTF-8 decoding, and presents it. The only way to observe any of that is through `TestApp`, which is why this test file has `OpenVideoPlayerTakesTheAddressUndecodedAndTheFlagDecoded` and `OpenVideoPlayerWithoutThreeFieldsOpensNothing`. Both go through navigation, and the first fetches the presented screen and reads its fields.

The music player already splits the reading of fields from the presenting. Its parse function returns an optional `Launch` built from a `ParsedCommand`, and `MediaLaunchTest.cpp` checks it table-style. I'll give the video player the same shape. A parse function, declared beside `parseMusicPlayer`, returns an optional `PlayerCallViewController::Launch` carrying the nib name, the raw address, the decoded flag, and an empty `appname` and null `aawebview`. It returns none when there are fewer than three fields. The handler then just presents a controller built from that launch, or returns if there is none. I prefer this to keeping the app-level tests and adding unit tests next to them. Keeping both would check the same decoding twice, and the music player shows the pattern the project already uses.

The cases have to carry over exactly. The address stays percent-encoded (`a%20b.mp4`) while the flag is decoded (`%4E%4F` becomes NO). Text before `@@@` is ignored and a second `@@@` ends the payload. A flag that fails to decode (`%FF`) gives none, so the player starts at once. The three short or malformed payloads must still yield nothing. Direct parsing also lets me test a two-field `ParsedCommand` straight against the three-field bound.

In this file I'll remove both video player tests and the `PlayerCallViewController.h` include, and rewrite the opening comment so it covers only the two recorders and points to `MediaLaunchTest.cpp`. The old tests also asserted that `checkVar` ends up `Playing` after a launch and stays `None` after a payload that opens nothing. The rewritten handler no longer sets `checkVar` itself, so I still need to confirm where that state is now set, probably when the controller is built from its launch, and that some remaining test covers it.